The test helpers need two things. First, writing a long test tone into a compressed format such as Ogg Vorbis crashes inside libvorbis when a whole minute of samples is handed to libsndfile in one write, so tests with long inputs cannot get their fixtures. Second, tests need to check the encoder's own peak memory use. Measuring from a child spawned straight from the test also counts the test's pages.

Right now `writeToneWav` passes every frame to a single `sf_writef_float` call and compares the count it returns with `frames`. libvorbis's analysis crashes when a minute arrives in one call, so I will write in blocks of 4096 frames and add up what each call returns. Each block starts at `at * tone.channels` in the interleaved buffer. The last block is cut short with `std::min(kBlock, frames - at)`. The existing check of `written != frames` after `sf_close` then still catches a short write. That means `<algorithm>` needs to be included if it is not already.

For memory, a child forked from the test inherits the test's pages, so its peak RSS would overstate the encoder's. Running the encoder under `/usr/bin/time -f %M -o scratch` gets a peak from a process of its own, measured by GNU time. It reports the number in KiB in a file, so the encoder's stderr stays clean for the usual checks on `err`. `runEncoderMeasured` parses that file into `peakKib`, and `RunResult` presumably still needs that field. Prefixing the text with "0" keeps `std::stol` from throwing when time wrote nothing. Its header comment explains why GNU time is used. A test should pin down that a long input stays below a memory bound, and that the long Ogg fixture is actually written.